The fault tests cover failing tools, bad disks and crafted outputs, but not sources that are odd in themselves. These include variable frame rate with B-frames, a header promising a longer picture than its packets hold, a Matroska sound track without packets, a 1 fps slide show, no sound at all, a damaged last second, a DV file cut inside its first picture, and an empty file. Their good conversions must finish, with sound where the source has some. Sources that cannot yield one must fail before any tool runs, with a plain reason. The read-back check also needs coverage for zeroed media data.

Today the test walks each injected fault through a batch, and it runs the read-back check on a set of crafted files: good, cut, short sound, silent, sound only, text. Nothing there asks what happens when the source itself is unusual. That is where conversions of real clips go wrong: the header and the packets disagree, timing is variable, or a track is empty. I want one batch of such sources through type 0's default profile (host.profileRow = 2, whose rate buffer is the first to be too small) with two simultaneous tasks. Then one data-driven slot checks each row's outcome against that shared batch.

I build the sources with the existing SharedClip helper and Clip settings. VFR comes from a select filter that keeps 30 fps for a second, then every seventh frame, with -bf 3. A WMV whose picture is trimmed to 1.5 s while sound runs to 2.5 s gives the lying header. A Matroska file with pcm audio trimmed to zero gives the empty track. The others are a 1 fps clip, a clip without sound, and a 3 s x264 clip whose last 25 video packets I zero. The last two are a DV file kept to its first 4096 bytes and an empty file. Running the batch once and caching it in a member means the rows cost one run, not eight. I clear the log file first so that its notes belong to this batch alone.

Damaging the right bytes needs two small helpers. One zeroes a span of a copy, at an offset or in the middle when the offset is negative. The other asks ffprobe for each packet's pos and size in one stream. Its compact output may give the fields in either order, so I split on '|' and '=' into a small hash rather than trusting positions. Locating packets this way beats guessing offsets: zeroing the tail's picture packets then damages exactly the last second, and zeroing one AMR sample hits the sound and nothing else.

Those helpers also widen the output-check rows. With 3000 zeroed bytes mid-file, the check must say "does not decode cleanly". A phone clip with one AMR sample (five frames) zeroed must be reported as "sound does not decode cleanly", even though a decoder plays it. I also add a picture longer than the part, stated as "picture lasts 2.00 s instead of 1.80 s", mirroring the shorter case. This means two new members of the crafted-file enum.

For the odd sources, a row whose outcome mentions sound must finish, and its output must hold one audio stream for "sound" and none for "no sound". Otherwise the failure text must start with the given reason and no output may exist. The DV case must say "the source holds no whole picture", and the empty file "the source is empty" rather than "clip length is 0". These reasons probably need engine work that still needs a look. So does how the engine ends the part where the pictures end for the damaged tail and the lying header, and how it repeats slide-show pictures up to the buffer.

Finally, the log is the place a skipped, empty sound track shows. I check that a NOTE line naming the task appears for the empty track and for no other source, so that the note stays specific and does not fire on every silent clip.